Clearing a supplier's order is a destructive question. Like other destructive prompts, it should be asked with No as the default button, so that a stray Enter does not wipe the order. The order-clearing test should also check that the question is asked this way.

The ClearAsksFirst test checks that fClearOrder asks exactly one question, "Вы действительно хотите очистить заказ по поставщику "Альфа"?". It checks that a No answer keeps all three ordered lines and that a Yes answer leaves only the {5005, 2} line. It does not check how the question is presented. Other destructive prompts, such as merging price names and clearing a supplier's price, are being pinned to be asked with No as the default. The feedback double probably records these in a destructive list next to asked. Clearing an order belongs in the same group.

So I assert that fb.destructive equals fb.asked right after the first call. That pins the exact question text and also shows no question was asked non-destructively. If fClearOrder still uses a plain question, I need to switch it to the destructive variant of the feedback call. I should look at that call site in the orders code.